The screen renderer can only draw an instrument's display at the size its preset's geometry gives. Larger instruments in the same family show the same screen at a bigger resolution, so the simulator needs to produce the screen at a chosen width and height, with the rest of the picture unchanged.

Today ScreenRenderer::render looks up geometryOf(instrument.preset()) and builds its ScreenImage from geometry.width and geometry.height. It also takes monochrome from that geometry, so the size is fixed per preset. I mean to add an overload that takes width and height and carries the whole drawing body. The existing render then just forwards the preset's own width and height to it, so both paths share one drawing routine rather than a copy. Monochrome still comes from the preset's geometry, because colour depth belongs to the instrument and not to the size. I still need to check that the drawing code reads image dimensions, not geometry, everywhere below this point. If it doesn't, a large canvas would only be partly drawn.

The header gets the new declaration. For the test, I plan to extend the compressed-BMP decode case with classic at 1920×1080. It asserts the returned image has exactly that size. It also checks that the instrument's encoding round-trips pixel for pixel at the large size, as it already does at the preset sizes.